The build fails when warnings are treated as errors under GCC 12 at -O3. The compiler reports a false -Wrestrict for strings formed by adding a literal to a temporary string, including in the test helpers. The build should stay clean with that compiler. Built strings and test behaviour must not change.

This test file has two places where a string starts as a literal and has a temporary std::string added to it. Leftovers builds its prefix as "." plus the filename plus ".tarvik-". Outcome adds ", file changed to" plus std::to_string of the new size plus " bytes" onto text. GCC 12 at -O3 wrongly flags this pattern with -Wrestrict. The temporary-name code elsewhere is being fixed the same way and gets a comment giving the reason. The other test helpers that build "n" plus a number plus ".com" need the same treatment.

I build each string by appending in place. For the prefix I start from std::string(".") and chain append, so it stays a const initializer. In Outcome I call append on text directly. I leave the other concatenations alone, such as the line that adds the message and the loop that adds ", left ". Neither starts a chain from a literal plus a temporary. The strings produced must be byte for byte the same, because Leftovers matches leftover names by this prefix. A test that removes a leftover temporary file should still find it. Compiling the tests with GCC 12 at -O3 and warnings as errors will check the fix.